When entries are stored in PostgreSQL, a workstation that has already loaded inventory entries never notices when another workstation adds, edits or deletes an entry. Inventories then compare scans against stale locations. With the Postgres store, such changes should be detected so the entries get read again.

The refresh path probably asks the store for a stamp of the entries and reloads only when that stamp differs. A file store can use the file's birth time, size and modification time. The Postgres store has no file, so it needs its own override of entriesStamp that returns something every add, change or delete moves. I reuse the existing FileStamp fields rather than adding a new type. born holds count(*), size holds coalesce(sum(row_version), 0), and modified holds coalesce(max(id), 0), with born and modified stored as UTC milliseconds. An insert changes the count and the max id. An edit bumps row_version. A delete lowers the count. The coalesce calls keep an empty table at zeros instead of NULLs. If the connection won't open or the query fails, I return nullopt rather than a stamp that looks valid.

The header comment has to explain this encoding, because the field names no longer mean what they say. The two-workstation test should pin the case: workstation one moves entry 3 to C3 through saveEntry. RefreshInventoryEntries on workstation two must then succeed, and the closed inventory must record the move to C3 instead of B2.